When a reader clicks into read-only selectable text, such as the file details under a post, to select a file name, the first Escape only drops focus from that text. A second Escape is needed to go back. Escape should go back at once from read-only text. Text fields that are actually being typed in should still give up focus on the first Escape.

Window::keyPressEvent treats Escape, Key_Back and Alt+Left as "back". For a plain Escape, if the focused widget is inside this window and is any QLineEdit, QTextEdit or QPlainTextEdit, it clears focus, accepts the event and returns without going back. The check looks only at the widget type. A read-only QPlainTextEdit used to make the post details selectable therefore catches the first Escape, the same as an editable field. That rule exists so that someone typing does not lose their place. Read-only text has no typing to protect, so swallowing Escape there only adds an extra keypress.

I'll move the condition into a small helper in an anonymous namespace. For each of the three widget types it returns true only when isReadOnly() is false. The other back keys and the isAncestorOf guard stay as they are. A test should open a post, click into the details' QPlainTextEdit so it takes focus, press Escape once, and expect the view to be popped. Editable fields should still consume the first Escape.